Three places walk the page chain of a QVF fax file, each in its own way and by hand. The fax reader finds a page for sending. The receive path trims a damaged file to its whole pages, using an fstream. The append routine finds where the last page ends, using raw fd reads. All three must agree on what counts as a valid page and where it lies, so the walk should live in one place. Behaviour should stay as it is today.

Today QvfReader::FindPage reads each page header with ReadAt, decodes it, rejects a negative ImageLength, and advances. TrimToCompletePages repeats that walk through an fstream. It stops at the first page whose header or data runs past the file size, or whose length is not positive. Then it decodes the last page in one allocated buffer to see whether its coding ends. The append code also has its own ReadExact, ReadHeader and EndOfLastPage. That helper turns a short read into ecFaxBadFormat and fails when any page ends past the file size. I'll give the reader a small span type holding the header plus its header and data offsets. A private ReadPageAt does one step of the chain. FindPage, a new WholePages and a new EndOfPages are built on it.

The two walks stop differently, and I keep that. WholePages is lenient: it stops quietly at the first page that does not fit or has a length of 0 or less. EndOfPages is strict: it rejects a negative length or a page that ends past the end of the file. Both need the file size, so both call fstat on the reader's fd.

Once the reader has the spans, the trim code can check the last page through the reader's buffered Read in blocks, instead of allocating the whole page. The append code opens QvfReaders and maps a short header read to ecFaxBadFormat, as before.

Tests should pin down several cases:
- a truncated last page is dropped by WholePages
- a zero-length page stops the walk
- EndOfPages returns ecFaxBadFormat on both overrun and a negative length
- FindPage still returns the same data offset